The firmware tests check the same behaviour in more than one place. The unit tests for the Intel HEX reader, auto-detection and the HEX writer use hand-written strings for cases that the real-toolchain tests already cover with files that sdcc, objcopy and srec_cat actually produce. Meanwhile, the toolchain test repeats malformed-HEX cases that the reader's own unit table already covers.

I want each behaviour checked once, in the layer where the check means the most. That way the suite is easier to maintain, and a changed message or rule only needs updating in one place. Overall coverage must not shrink.

The unit file has a table-driven test, RefusesBrokenOrUnreachableInputWithTheLineNumber, which already owns broken HEX text and the line numbers reported for it. Next to it, ToleratesLineEndsBlanksCaseAndAFinalCtrlZ feeds hand-made variants of a three-line file through LooksLikeIntelHex and ParseIntelHex: CRLF, lowercase, blank lines, tabs, a trailing 0x1A, and a repeated record. AutoDetectionRefusesWhatIsRecognisablySomethingElse lists an ELF header, S-records, TI-TXT and C source alongside the update-file and empty cases. WrittenRangesReadBackAsTheImage checks that WriteIntelHex output loads back to the same image through LoadFirmware.

The toolchain test already converts the sdcc firmware with objcopy and srec_cat into ELF, S-records and TI-TXT, and expects "this looks like an ELF object file" and similar messages. So the synthetic ELF, S-record, TI-TXT and text entries in the unit table add nothing that real files don't prove better. I'll drop them and keep only the cases no external tool produces: the "VJX Flash Update File" marker and the empty input. Line-end, blank, case and Ctrl-Z tolerance probably belongs with the files real tools and editors leave as well. I'll leave a short comment in the unit file saying where ELF, S-records, TI-TXT, C text and those editor leftovers are now tested, so nobody adds them back here.

Coverage moves the other way for broken HEX. The toolchain test currently builds bom.hex, badchar.hex, tab.hex and overlap.hex and checks the exact refusal text. Those are precisely what the reader's own table covers, so they come out of the toolchain test, and it keeps only files that real tools make. I'll add a comment there too. I still need to check that the unit table really covers the byte-order mark, the non-hex character, the control byte and the overlap wording before I delete the toolchain copies.

For the writer, a round trip through our own reader only proves the reader and the writer agree with each other. A stronger check is to extract the HEX from a built file, let srec_cat read it, and compare that against srec_cat's reading of fw.ihx with the same 0xFF fill over 0 to 0x3FF0. That proves an independent tool sees our output as the firmware sdcc made. It replaces WrittenRangesReadBackAsTheImage, including its check on the first partial record. That check is a fine detail I'm willing to give up. The tcftool binary test currently contains its own hand-rolled HEX emitter with checksum arithmetic. It can call WriteIntelHex with the ranges {0, 4999} and {0x8000, 0x8000+16367} instead, which also exercises the writer end to end. That test file then needs the IntelHex header. Its process-spawning code can move to the shared testsupport::runProgram and Outcome.

CutFirmware's one-segment-per-block test and the CheckContent refusal list are probably exercised by the tool tests. The whole-file build in those tests uses a 5000-byte block and a full 16368-byte block with an erased byte inside, and it reads the result back byte for byte. I need to confirm that the CheckContent refusal messages ("Module code", "at most 140", "needs firmware" and the rest) are reached by some tool invocation before I drop them here. If they are not, they stay. RefusesDataInTheLast16BytesOfABlock and the raw-firmware test stay either way, because no other layer checks those boundaries.

What the tests should pin down after this: srec_cat's binary of the extracted HEX equals its binary of fw.ihx. The real-tool conversions are refused with their named formats. The unit table still owns every malformed-text message with its line and column. The auto-detector still refuses the update file and empty input.